The parallel relaxation engine stands beside a one-site engine, and that one-site engine is to be retired. The comments and tests lean on it as the reference. When a pass raises an overflow, callers cannot tell which site's visit raised it. They can see only that the pass failed.

The engine should fit the shared dynamics interface so it can be driven like any other relaxation. It should report how many sites, in row-major order, the latest pass finished. Then tests and callers can check that overflows arise at the same visit as in a site-at-a-time relaxation.

Today the pass entry point is RelaxPass. It dispatches on MayOverflow(H) to ParallelPass or to the checked site-by-site passes, and several comments define correctness as "as the one-site engine raises it". I want the engine to satisfy the Dynamics concept. So I rename the entry point to Relax and assert the concept in the header, which also needs the dynamics header. I add a sitesDone_ counter with a SitesDone accessor. A completed pass leaves it at lattice_.Index(n_, n_) + 1, and I set that at the end of InitLocalFields and ParallelPass. The checked pass stores the current site index before each visit, so if CheckedField or CheckSumsAround throws, the counter names the sites before the one that raised.

For the same reason the checked pass can no longer set rowChanged_ once per row after the row loop. A throw midway would leave the flags of the current and later rows stale. Instead I clear rowChanged_ up front and mark each row as its spin flips. The comments get reworded so they no longer name the one-site engine.

The tests should compare against a test-local one-site relaxation. They should pin down the spins, the sums, the error text, and now SitesDone on the failing pass. They should also check that the changed rows stay right even when a pass raises.